When the USB serial adapter is unplugged while the port is open, output to it is dropped. Re-plugging it does not help, because the meter stays silent until the program closes and reopens the port by hand. Output should go to the device again once it is back at the same path, with the port's settings in effect, so a brief unplug no longer needs manual recovery.

Right now SetPortOpen opens the path with CreateFileA and then does everything inline: SetupComm, applySettings, the polling COMMTIMEOUTS, the two events and PurgeComm. Once the device vanishes, SetOutput only drops the bytes. Nothing ever opens the path again, because the stale handle stays in handle_. To recover, I want to reopen the same path_, so I am pulling the CreateFileA call into openDevice. The per-handle setup becomes setUp, which both paths can call. The events belong to the port and not to the handle, so they move out of setUp and are created right after handle_ is set.

reopenVanished does nothing unless Vanished() is true. It keeps the old handle until the new one is fully set up. If the open fails, handle_ is left untouched; if setUp throws, the old handle is restored and the new one is closed, so the port stays open and vanished for the next try. Only after success is the gone handle closed. SetOutput will call this before writing. A test should pin down that bytes reach a re-plugged device with the same settings, and that a failed reopen leaves the port open and still vanished.